When a profile starts with a UTF-8 byte order mark, as Windows editors save it, its first section is not recognised. The remembered port reads as the default instead of the stored value. When the program saves, it appends a second copy of that section at the end. Such profiles should read correctly and keep their mark when rewritten.

SplitLines starts scanning at offset 0, so the three mark bytes become part of the first line's body. A header like "[DATA]" preceded by them no longer looks like a section header. Lookups into that section then fail. IniWithValue then finds no such section and appends a fresh "[DATA]" at the end. The fix is to skip a leading EF BB BF when splitting. Line offsets stay absolute, so edits splice into the original text and the mark is left in place when the text is written back. Stripping the mark and re-adding it on write would be the other option, but it touches every write path. Only the very start counts: a mark inside the text remains part of its line.

One edge case is a text that is only the mark. IniWithValue appends a line ending when the text is non-empty and does not end in '\n'. With only the mark, that would put an ending between the mark and the new header. The check should compare the size with the mark's length, not with zero. Tests should pin lookups with the mark under LF and CRLF, changing and adding keys in the first section, a text of just the mark, and a mark placed mid-text.